In the diode datasheet form, a value or curve point typed with a unit, such as "10mA" in the forward-current field or "0.9V" in the voltage–current grid, is not a number, but nothing tells the user so. The entry should stay exactly as typed and be kept in the record. It should be shown in red until it is corrected. While such a point is present, the component must not be computed. Once the user retypes a plain number, the red marking should clear and the point should be taken normally.

The form already reads typed text through TextValue, which runs TextToFloat on the text with a comma taken as a point. A failed reading just yields some value, so "10mA" or "0.9V" quietly turns into a number without telling the user. Value edits keep the typed text in the record's text field (the test expects ForwCurrText to hold "10mA"). Curve points, however, go through CurvePanel::ReadPoints only as X/Y values, so the typed text is lost there. I want one predicate, IsNumberText, built on the same TextToFloat/CommaToPoint path so it agrees with what is actually read. Text that is empty is not marked, since empty cells and edits are normal.

For edits, I mark on textChanged rather than textEdited. That way a value loaded from a record is coloured too, not only one the user types. The colour goes into the edit's palette and falls back to the application palette for that widget. For grids, I set the cell's ForegroundRole and clear it with an empty QVariant, so a corrected cell returns to exactly its old data. The test compares against that. The marking has to run wherever cells change: ClearRows, ShowPoints, SetParamText, and probably the grid-edited handler too. The parameter cell of paramGrid_ is included.

ReadPoints resets the curve's not-a-number text, then records the first offending cell it meets. The compute step must refuse a curve that carries such text and count a failed check. That part of the compute code still needs a look. The test pins down several things: the text stays as typed, the record field and the curve's text are stored, the colour differs from normal and then returns to it, Computed stays false, and CheckFailed goes to 1.